The GUI unit tests are more verbose than they need to be. Several cases check the same thing more than once or pin incidental details. The suites should be trimmed so that each test keeps only the checks that matter. That makes them easier to read and maintain without losing meaningful coverage.

In this file, the TextBrowserStyle test checks several things: that the browser is read-only, that it has no parent, that its stylesheet contains "Courier New" and the full ScrollBarStyle text, and that a second call returns a different object. The parent check, the ScrollBarStyle check and the distinct-instance check are incidental. Matching the whole scrollbar sheet also ties the test to styling details. I'll keep the read-only and font checks as the core contract. The WindowSizeFromScreen test re-derives GuiMinimapWidth and GuiMinimapHeight from hard-coded ratios of the window width (430 and 280 over 960). That mostly mirrors the implementation, so I'll drop the whole slot. CenterOnScreen stays as it is, including its nullptr call.

This pass runs across the other GUI suites too. There I fold redundant assertions together, remove duplicate Enter helpers that nothing uses any more, and make repeated path and sheet lists more compact. After the edits, the trimmed test class needs to build and its remaining slots need to pass. I also need to confirm that InitWindowSize and WindowSizeForScreen are still exercised somewhere, or accept that this file no longer tests them.